The main window has no place to work with fermentation progress ("gistingsverloop"). A user who tracks how a fermentation is going has to leave the tabs and work it out elsewhere. Add a tab for it in the main page control, next to the existing calculation tabs.

In TForm1::maakPaginas each page is created with omgeving_ and attached to PageControl1 with voegToe, given an object name and a tab caption. The last pages added are the alcohol calculations and "losse berekeningen2", and PageControl2 is then nested inside the alcohol page. No page covers the fermentation progress. The page class itself lives in its own header and source, which I still need to write, so here I only include gistingsverlooppagina.h and append one more voegToe call after losseBerekeningen2. The object name is "TabSheetGistingsverloop" and the caption is the lowercase "gistingsverloop", matching the style of "losse berekeningen2".

I don't keep a pointer to it in p, unlike alcoholberekeningen or losseBerekeningen2. As far as I can tell nothing else in the form refers to it, so an anonymous new is enough. voegToe probably reparents the page into the tab widget, which would handle ownership, but I should confirm that. Adding it before PageControl2 is built keeps the order of the existing tabs unchanged. The new source file also has to go into the build. A test should check that the tab appears with the expected object name and caption.